Closing a large log (up to a gigabyte) freezes the window for a noticeable time. The window's thread also reads the vehicle link, so the link goes unread while the rows are freed. Even after the close, tens of megabytes the log used stay with the process. Closing a log should return promptly, keep the link read, and give its memory back to the system.

Right now the LogdataStorage destructor only logs a debug line. Its members m_tables, m_rowTable and m_timeOrder are then destroyed on whatever thread drops the last pointer to the store, and for a closed window that is the GUI thread. For a gigabyte of rows the kernel needs a long time to unmap the big chunks, and that thread also serves the link. So I move those three members into a heap-allocated holder inside the destructor and hand its deletion to QThreadPool::globalInstance(). If no pool is available, probably near program exit, the deletion runs inline. I considered a dedicated thread, but the shared pool is simpler, and the moved-from members leave nothing heavy for the destructor itself to free.

A second problem is left over. Small blocks freed into glibc arenas stay with the process, because automatic trimming only happens above a threshold that rises each time a big block is freed. I add a static giveFreedMemoryBack that calls malloc_trim(0) under __GLIBC__ and run it after the deletion. The cancelled-load path in LogParserThread should call it after discardRows too. The RowChunks move constructor must leave the source empty and still usable, and a test should check that every row survives the move.